When a recorded event script is replayed into a plugin editor, knob and slider drags come out wrong. Many editors hide the cursor during a drag and move it back to where the button went down, then read each move relative to that point. Replayed moves use absolute script coordinates, so after the editor resets the cursor the next step jumps by far more than the script meant. A scripted drag of a given length should move the control by that length, whether or not the editor recentres the cursor. Clicks, right-button actions, wheel events and non-drag moves must still land exactly where the script says.

Scripted events are turned into window messages that carry the script's absolute x and y. The replay probably moves the real cursor to those coordinates for every mouse message. That works until an editor locks the cursor. Take a press at (210,168) followed by a move to (210,118): the editor sees 50 pixels up and puts the cursor back at 168. If the next scripted move to (210,52) is placed absolutely, the editor reads 116 pixels from its reset point, but the script only asked for 66 more. What the script means is the step between its own positions, so while a left-button drag is in progress that step should start from wherever the editor has left the cursor.

I want a small stateful helper, separate from the message translation, that takes each message and the current real cursor position and returns where to place the pointer. It remembers the press point and the previous script position. If the cursor is still where the script last put it, or somewhere unrelated, the script's position is used as is. Only once the editor has moved the cursor back to the press point does it add the script's step to the real cursor. A release during a lock happens at the real cursor, because moving there would itself count as one more drag step. After release, the script takes over again.

Some cases have to keep absolute placement: right-button press, move and release (only the left-button drag locks here), negative coordinates that reach outside the window, and wheel messages, which are not drags. A non-mouse message gets (0,0), since there is nothing to place. The tests should cover the whole left-drag sequence with the exact expected points, including the first move before any reset, and a separate right-button and wheel sequence with the cursor held still to show that nothing shifts. The replay loop that now places cursors directly still needs a look so that it reads the real cursor and uses this helper.